The secure PDF conversion can only write into a temp file whose name it picks itself. A separate confined reader process now needs to write the converted copy to a path the card process chooses. The conversion should accept a caller-chosen output path and report pdf2pdf's status.

Today ConvertToSecurePdf makes its own temp file and unlinks it on failure. It calls lib.convert into that path, logs "pdf2pdf returned" with the status, and returns the path, or an empty string on failure. The caller cannot pick the destination and never sees the raw status. The reader process run with --convert reads its input through /proc/self/fd and has to write to the output path it is given in the request. It also wants the numeric status to send back as its answer. So I am splitting the core out into ConvertSecurePdf(input, output, dpi), which returns the status.

ConvertToSecurePdf then becomes a wrapper that treats 0 as success and unlinks the temp file otherwise. When the library failed to load, lib.convert is null and ConvertSecurePdf returns -1. That keeps the old empty-string result in the wrapper, with the same cleanup. The header needs the new declaration. A test should check that a missing library gives -1, that a good conversion writes to the exact output path, and that the wrapper still leaves no file behind when conversion fails.